The bank import dialog's file picker gets in the way. It opens on the CAMT.053 XML filter, so a Norma 43 statement stays hidden until the user changes the filter. The Norma 43 filter only covers *.cmf, so .n43, .aeb and .txt files never appear under it. When the user has no desktop folder, that missing folder's path lands in the file-name box. The picker should open on a filter that shows every statement kind together, with the name box empty and a folder that really exists.

Today eligeFichero either calls the injected bPideFichero or uses the static QFileDialog::getOpenFileName. That call starts at QStandardPaths::writableLocation(DesktopLocation) with the filters "CAMT.053 (*.xml);;norma 43 (*.cmf);;Cualquier archivo (*.*)". The first filter is the default, so Norma 43 files are hidden at first. "*.*" is also a poor catch-all for files with no extension. When the desktop path does not exist, the dialog treats that path as a file name and puts it in the name box.

I'll add two static helpers and declare them in the header. Filtros returns the filter list in a fixed order: a combined "Norma 43 y CAMT.053" filter first, then Norma 43 alone with *.n43 *.aeb *.txt *.cmf, then CAMT.053 (*.xml), then "Cualquier archivo (*)". CarpetaInicial returns the desktop location only if it is non-empty and QFileInfo says it is a directory; otherwise it returns QDir::homePath(). Making them static lets a test check them without opening a dialog. The static convenience call hides the dialog object, so I'll build a QFileDialog instance instead. I give it an object name and set AcceptOpen, ExistingFile and the filters. On Accepted I take the first selected file with selectedFiles().value(0), which returns empty if nothing is selected. The bPideFichero branch and the empty-means-cancel check stay as they are.

A test should point HOME at a temporary directory that has no desktop folder and confirm CarpetaInicial falls back to it. It should then click the file button and, from a timer, find the modal QFileDialog. There it should check the exact filter list, that the selected filter is the first one, that the "fileNameEdit" line edit is empty, and that the start directory is the temporary one. Finally it should select a .n43 file, accept, and confirm the form shows that path and enables its OK and info buttons.